When an output path names one of the process's own open descriptors, such as /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, /dev/stdout or /dev/stderr, and that descriptor leads to a regular file, the output check treats it like an ordinary table. It then requires that the file's folder can take new files, so a redirected output can be rejected. Such names should be written straight through the descriptor as it was opened, with no folder check.

Today checkOne stats the path and, for any regular file, resolves it with realpath and checks that the folder it lands in can take files. That check is there because an existing table is either replaced through a file placed beside it or backed up beside it before being written in place. A descriptor name breaks that assumption. When stdout is redirected to a regular file, /dev/stdout stats as S_ISREG and realpath follows it to the real file. The folder check then runs against a directory we never intend to write into, and it can fail when that directory is read-only even though the open descriptor is writable.

I want a small predicate that recognises names of our own descriptors: the /dev/fd/, /proc/self/fd/ and /proc/<getpid()>/fd/ prefixes, plus /dev/stdout and /dev/stderr. When it matches, the regular-file branch is skipped. I match on the spelling the user gave, not on the resolved target, because resolving loses exactly the fact that the name is a descriptor. Directory and symlink handling stay as they are. I still need to look at where the writer chooses between replacing and writing in place. A descriptor path must be written in place there too, or the swap through a neighbouring file would still happen. Tests should redirect stdout to a file in a non-writable folder and then pass /dev/stdout, and separately /proc/self/fd/1. Both should succeed and write the content into the redirected file. A plain file in that same folder should still be rejected.